The import stages new contacts without their phone digit-set columns, so these columns are probably left for the phone insert trigger to fill afterwards. That costs an extra update per contact. Imported contacts should arrive with the same four digit sets the trigger would give them, so the trigger has nothing left to change.

Today phone_digit_bits computes one 64-bit word of bits for one text, the same way the SQL function does. When a phone is inserted, the trigger probably folds both the raw and the normalized text into the "any" pair and only the normalized text into the "normalized" pair. A new import contact is staged with no digit columns, so the trigger then has to update each contact once its phone lands. I want one C++ helper that returns all four sets for a contact that had none and gains one phone. It builds the normalized words from the normalized value, then ORs the raw value's words into them to get the "any" words. I build these on phone_digit_bits and do not restate the SQL, so the two cannot drift apart.

The staging insert gains parameters ?30..?33, and the staged table gains the matching columns. A test should check two things. First, a contact inserted with these values matches, column for column, a contact that got its sets from the trigger. Second, the trigger then makes no update to that contact. The cases to cover are raw-only strings such as a local "0" prefix, digits past a word's first string, raw text with no digits, and empty texts.